Reading a database's collation names goes through a pointless indirection. The real work sits in a private helper, and the public entry point that other code calls is just a one-line wrapper around it. Tidy this up so the publicly exposed function does the collation read itself, with no behaviour change. The aim is to make the code easier to follow and navigate.

Right now `ReadCollations` lives inside the anonymous namespace. It scans rdb$collations with a natural plan and fills a `CollationNames` map. Near the end of the file, after the anonymous namespace closes, `ReadCollationNames` simply returns `ReadCollations(transaction)`. `SchemaReader::Read` also calls the private name. That leaves two names for one operation. The public one is a forwarder defined far from the logic it forwards to.

I'll close the anonymous namespace right after `Natural`. Then I'll define `ReadCollationNames` there with the body that `ReadCollations` has today, reopen the anonymous namespace for `CollationOf` and the rest of the helpers, and delete the wrapper at the bottom.

I considered keeping the private function and moving the wrapper up. That would keep the redundant name, so I'm not doing it. The function still has to see `Scan` and `Natural`, and it does, because they come earlier in the same file. The public declaration presumably already exists in a header and keeps the same signature, so callers shouldn't need changes. The one internal call in `SchemaReader::Read` moves to the public name.

Behaviour should be identical. Any existing test of the collation names and of the schema output should pass unchanged.